The ANY validation lets through a constructed (BER) encoding of a universal string type as long as its pieces can be collected. It never checks that the joined bytes are valid for the type. So a constructed BIT STRING whose joined contents are not a valid bit string is accepted. The same goes for a constructed BMPString with an odd total length, a UniversalString whose total length is not a multiple of four, and a constructed UTCTime or GeneralizedTime that is too short. The primitive forms of these same values would all be rejected. Both encodings should be held to the same content rules, so that the constructed form is no longer a way around the checks.

Today `valid_any` treats universal elements in three ways. A Sequence or Set must be constructed. A constructed element of any other type is accepted if its tag is not one of the primitive-only tags (Boolean, Integer, Null, Oid, or tag 10) and `collectable(e.contents, 1)` succeeds. A primitive element goes through a switch on the tag that checks its contents: the length for Boolean, Null, BmpString, UniversalString, UtcTime and GeneralizedTime, and a decoder for Integer/10, Oid and BitString. `collectable` calls `collect` and throws away the joined output. That is the gap: the constructed path proves the pieces are well-formed but never looks at what they join into. A BMPString split into pieces of 1 and 2 bytes passes, even though three bytes could never pass as a primitive value.

The fix I want is to check the joined bytes with the same rules as primitive contents. I'll move the switch into a helper that takes the type and the content bytes, `valid_value`. Then I'll call it on `e.contents` for primitive elements, and on the collected string for constructed ones, converted back through `bytes_of`. I considered writing the checks again in the constructed branch and rejected it, because the two rule sets would drift apart. With the shared helper, `collectable` has no remaining caller here and can go. It needs a search to confirm nothing else in the file uses it. The primitive-only exclusion stays as it is, so a constructed Integer or Oid is still rejected before anything is joined. Types that reach the default branch still accept any joined bytes.

For BitString, one point needs checking: whether collecting a constructed bit string joins in a way that `decode_bit_string` with `kLenient` expects. If `collect` simply concatenates the raw piece bytes, the unused-bits octet of each piece ends up inside the joined data. That may reject inputs that used to pass, so I want to look at `collect` before relying on it. Tests should cover a constructed BMPString with an odd total length, a constructed UTCTime shorter than 13 bytes, and a constructed UniversalString whose total is not a multiple of four, all rejected. Each should have a valid counterpart that is still accepted.